Loading a task package today shows no unpacking progress on the interface-style progress object, and there is no way to cancel while it unpacks. RunLoadAction always passes nothing for that channel when extracting. The server task dialog needs the load to report through it and stop when the user cancels. A cancelled update must leave the registered task's folder exactly as it was, with no leftover update copy. Without this, a long unpack cannot be watched or stopped from the dialog, and a stop must never leave half-merged files behind.

RunLoadAction takes only a lib::TProgress and, in every branch (laReplace, laReplaceImport, laUpdate into an existing folder, laUpdate into a new folder, laNew), calls ExtractTaskPackage with a null fourth argument. ExtractTaskPackage can clearly accept an IProgress there. That argument is simply never filled, so a caller holding an IProgress, such as the server dialog's wait form, gets no steps and cannot cancel.

I'll add a trailing lib::IProgress* parameter with a nullptr default and pass it through in each branch. The default keeps the existing callers compiling unchanged. That is better than replacing the TProgress, which other callers still use. The header comment should say that unpacking shows on both objects, that either may be null, and that a cancel leaves the target as it was.

The case I care about is laUpdate on an existing folder. The package is extracted into a TUpdateCopy under the task folder, and only then merged with api::MergeTaskFolder. A cancel thrown during extraction therefore happens before the merge. As long as TUpdateCopy cleans up when the exception unwinds, which its scoped use suggests but I should confirm, the folder stays untouched. The IProgress header is forward-declared next to TProgress.

The test should cover that update path both ways, using a TRecordingProgress, probably from the tests' transport peers, with `cancelled` preset. It copies the registered task's folder into a temporary folder and records every file's MD5 beforehand. Without cancel, it checks that max is greater than 1, that the log is non-empty, and that the merge applied, by checking that the caption of "N" is "新增". With cancel, it expects lib::ECancelException and an identical snapshot. An identical snapshot also shows that no update copy is left, since one would add entries.